The import screen's file picker accepts only .xls, .xlsx, .csv, .txt and .vcf, so LibreOffice users with OpenDocument spreadsheets (.ods) first have to convert them. Importing .ods directly is wanted, and it should show the same values a spreadsheet program does.

Today ImportScreen::chooseFile offers a "Listeler" filter with *.xls *.xlsx *.csv *.txt *.vcf, plus separate Excel, CSV and vCard filters and "Tüm dosyalar". An .ods file is hidden unless the user picks "Tüm dosyalar". If they do, formatOf probably returns Format::Unknown and prepareFile throws the "DOSYA TÜRÜ TANINMADI" error. The dialog is only the entry point. The real work is a readOds reader feeding prepareTable, a new Format::Ods case in formatOf and prepareFile, and a longer error message. The cell padding, far-column and merge logic now lives inside the xlsx SheetReader, so I move it into a shared SheetBuilder that both XML readers can use rather than duplicating it.

In the dialog I add *.ods to the combined "Listeler" filter so it stays the default that shows every supported list, and I add a separate "OpenDocument (*.ods)" entry next to Excel. A test should convert the sample workbook to .ods with LibreOffice and check that it gives the same rows as the LibreOffice .xlsx copy: formula results, padded postal codes and merged cells filled in.